The power-cut campaign benchmark, which compares a whole-update run against the full cut campaign on the 166980-byte image, gives numbers that swing with whatever else the machine is doing. Both the campaign and the reference update are timed by the wall clock, so a loaded build host inflates them unpredictably. I want both measurements to reflect the work this process actually does, so results stay comparable from run to run and across machines.

Right now both wholeUpdateSeconds and the loop in BM_PowerCutPoint166980 take std::chrono::steady_clock readings around the work. Those readings are fed into state.SetIterationTime and the reported figures. Steady clock is wall time, so when the host is busy, descheduling and contention end up in the measurement. The simulated rig's "realistic timing" is modelled inside the simulation rather than slept, I believe, so I see no intended waiting that wall time would need to capture. Processor time of this process fits better. I could use std::chrono::high_resolution_clock, but that is still wall time. Google Benchmark also has its own CPU-time reporting, but the iteration time here is set manually, so I need a clock I read myself.

I'll add a small helper built on std::clock() divided by CLOCKS_PER_SEC, swap <chrono> for <ctime>, and use it in both places so the ratio between update and campaign stays apples to apples. One caveat is that std::clock sums all threads of the process. If runPowerCutCampaign ever runs work in parallel, this would report more than wall time. That probably needs checking. Resolution is coarser too, but a whole update and a full campaign should run long enough for that not to matter. The file header comment needs a line saying what the timing now means. A test should pin down that the reported seconds stay stable under an artificial background load.